The plot-parameter group in the command table lacks the histogram settings entry. Its comment lists code 12 as "histogram", but nothing handles it, so a user cannot change histogram parameters from the command menu. The histogram numbers are also never initialised at startup. The histogram settings command should be available and should run in the settings step, like the other plot-parameter menus.

Right now the kCommands table has a comment naming the plot-parameter codes (10 scale and layout, 11 stereo projection, 12 histogram, and so on), but no entry exists under it, so code 12 does nothing. In startup_handlers the histogram numbers (svokhst) show up only in the comment listing handlers not yet wired in. The histogram module is probably already available in the histo directory, in table.hpp and vokhst.hpp. That leaves two things to do. I need a settings command for code 12, and svokhst has to be initialised at startup so the histogram state is valid before any command reads it.

I'll follow the same pattern as the other small wrappers (fault_read, tensor_write): a short void() function, histogram_setup, that calls shstall. shstall seems to take its switch by reference, so I pass a local int iswitch = 1 instead of a literal, with 2 as the second argument. I still need to check what the 1 and the 2 mean in shstall. The entry goes into Step::settings, which the comment says runs before plot open/close and before data commands. That is the right place for a parameter menu. In startup_handlers I'll call svokhst(5), matching the sfsxstt(5) style, and split the comment so the remaining unwired handlers stay listed. A test should check that code 12 appears with the settings step and that histogram state is initialised before it runs.